Check boxes and radio buttons on the GTK backend sometimes show their label across two lines, or cut it off oddly. This happens even when the face was laid out at exactly the size the engine measured for that text, as with "Dark Mode" or "Buffer Lines:". A check's or radio's label should sit on a single line, the way the engine measured it. When a face is given a size too small for its text, the label should still stay on one line and end in an ellipsis rather than wrapping into a second line that does not fit.

Right now every button-like face goes through `finish`, and `finish` always wraps its title in `wrapping_label(shown_label(spec.title), xalign)`. Checks and radios differ from push buttons and toggles only in passing 0.0 instead of 0.5. So a check's label is a wrapping label too. GTK's check and radio buttons take part of the allocated width for the indicator, and the engine measures the text as one line. That leaves the label a little less room than its natural width, so a wrapping label breaks the text onto a second line even when the face was sized to fit. For a push button, wrapping is probably intended behaviour and I want to leave it alone.

I'll change `finish` so it takes an already-built label widget instead of the spec and an alignment. Each creator then decides what kind of label it gets. Buttons and toggles keep `wrapping_label` at 0.5, so they behave exactly as before. Checks and radios get a new plain `gtk_label_new` with xalign 0 and `PANGO_ELLIPSIZE_END`. Setting ellipsize means the label does not insist on its full natural width, so it stays on one line and gets an ellipsis when it is truly squeezed. I could instead tweak `wrapping_label` with a flag, but that would mix two different policies in one helper. Building the check's label directly is clearer.

`set_label` changes the text later. I still need to check that it finds the child label generically and does not depend on wrapping properties, so updates keep working for both kinds of label. The test should lay out a check and a radio with layout-measured sizes, plus a deliberately undersized check. For each, it should assert the Pango layout has one line. For the two sized-to-fit ones, it should also assert the allocated label width is at least the text's natural one-line width, which proves nothing was silently ellipsized.